Every monitor unit in a workspace gets its own full window, even when that window is hidden. Large workspaces with a thousand units therefore carry a thousand unused windows. A unit should keep its state and behaviour without a window, and its window should be built only when it is first opened. When that happens, the window should show the unit's current record correctly, including the disconnected look if the unit has gone offline.

Today Meters holds QPointer<frmMeter>, so each entry is the window itself. The relay handler tests get frmMeter* straight from Meters[1] and Meters[0]. They then call setAccLevel, QueObj->ClearQue and emit Relays->LeftClickLatch on that window. Once Meters holds per-unit state objects (UnitState) that may have no view yet, those reads no longer give a frmMeter. The tests need a way to reach the window for a unit, building it if needed. That way is windowOf(), so each place the tests take the window from Meters goes through it.

I could instead keep accessing the state object for setAccLevel and QueObj. But these tests emit the window's Relays signal, so they need the real widget. Building it through windowOf keeps the tests' intent: clicking a relay in that unit's window queues the right entry. Some other fixtures change the same way, and load_manyUnitsBuildWindowsOnlyWhenShown pins down that hidden units build no window.